The class's public interface exposes a static helper, HeadingOf, that only builds the heading text for its own report boxes. It should be an internal detail, so callers rely only on the reporting entry points and the headings can change freely.

Today HeadingOf(TOperation) sits in the public section next to the TOperation enum and ReportFailures. It only builds the heading of a box about an operation, and the class already emits that heading through its Failed and Noticed signals. Being public, it invites outside code to build headings on its own instead of going through ReportFailures or the signals. I move its declaration, comment included, into the private section beside Report, and keep the static signature so any call from inside the class still compiles as before. TOperation stays public because ReportFailures takes it.

Before moving it, I have to search the project for any outside caller of HeadingOf. Each one either goes through a public reporting method or makes me reconsider. Nothing in behaviour changes, so no new test is needed. A build should confirm that nothing outside the class still reaches the helper, and the existing tests should show the report headings unchanged.